The menu headers and the platform headers have moved into new subdirectories, so this translation test no longer builds against the old include paths. It should compile against the reorganised source tree and keep checking that a catalogue chosen by locale translates the menu bar.

This test pulls in the menu headers from the app directory and the app identity, localisation and movie player headers from the flat platform directory. The tree has been reorganised: menu code now has its own top-level menu directory, and platform code is split by concern, with appidentity and localisation under platform/process and the movie player under platform/movie. The old include paths no longer resolve, so the test fails to compile. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because stale locations would stay around and hide later mistakes.

Nothing in the test's logic changes. The app, startup and player/mainwindow includes keep their current paths. The build files probably still need a look so the test target sees the new directories and links the menu and platform libraries. Its existing assertion on the French catalogue stays the check that matters.